Support and joint moments at board edges come out too low where the moment peaks over a short stretch of an edge. Today's edge-node recovery flattens that peak. Edge moments along joined or supported edges should keep such local peaks, so that support moments converge as span moments do.

Today, at a node on the board's outline or on an opening edge, the moment is recovered by fitting a quadratic by least squares to the element means of the three element rows around the node and reading it at the node. That fit is quadratic across the edge, but it treats the neighbouring elements along the edge the same way. So a support moment that peaks sharply over a short stretch of a joined or supported edge gets smeared along the edge, and the peak at the node is underestimated.

I'll keep the three-row patch idea. Inside a straight stretch of an edge joined to another board or held by a support, I take only the two element columns beside the node and fit quadratic across the edge, linear along it. That keeps the along-edge slope local. Corners, ends of stretches and free edges keep the old least-squares quadratic, since they may lack two straight columns. The doc comment has to say this. A test should pin a support moment that peaks locally along an edge, and it should converge under mesh refinement.